The test helpers and test sources are not laid out consistently. Some files break lines short of the project's column limit, others run past it, and brace placement, short case labels, one-line ifs and lambdas vary from file to file. Running the project's formatter over them produces noise, which makes real changes hard to review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

In this header, the displayLayouts table puts each PixelLayout entry on its own line. makeSurface wraps the SDL_CreateRGBSurface call earlier than it needs to. firstDifference puts its size check on two lines, with the early return "sizes differ" on a separate line. None of this is wrong as code, but it does not match what the configured formatter emits. The line width it packs to looks like about 120 columns, and it keeps short statements on one line. So every run of the formatter rewrites these spots.

I want purely mechanical edits. The layout table packs two initialisers per line, leaving the 16-bit 565 entry alone on the last line. The makeSurface arguments reflow so that only layout.aMask wraps. The size guard in firstDifference becomes a single-line if. I am not reordering entries or touching masks, depths or names. Tests loop over this table, so its order and contents must stay exactly the same. The same pass applies to the sibling test files. Brace-on-new-line function bodies, single-line case labels, aligned trailing comments in the fixture enum, and expanded multi-statement lambdas all come out of the formatter rather than being hand-chosen. One layout table goes the other way and gets unpacked to one entry per line, which again follows the tool's output rather than my taste.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.